Job search misbehaves when stored or fetched times sit in the future, and when every source fails. A clock that was once wrong, or an edited settings file, can hold a source or the whole sync back for as long as that future time lasts. A sync in which every due source failed still counts as done, so the next attempt waits a full interval. Listings dated after they were fetched stay on top of the newest-first list. Links that are not ordinary web pages, such as javascript:, data: or file:, are kept. Nesting checks on fetched JSON should also follow the rules the request reader now uses.

Today `sync` skips a source as "cached" whenever its `sourceLast.<name>` setting is later than now minus `minimumIntervalHours`. A time in the future meets that test, so the source stays cached until the clock catches up. `isSyncDue` has the same gap: any parsed `lastJobSync` value, including one in the future, is compared only against now minus the interval. After the loop, `sync` always writes `lastJobSync`, even when every source it tried failed. So a run that brought nothing in still resets the wait.

For the time checks I will add a guard at both places. In `sync`, a source counts as cached only if its last time is no later than now and still within the interval. In `isSyncDue`, a missing or future `lastJobSync` means a sync is due. I want to keep the existing comparison as moments rather than as differences, so a far-off date still cannot overflow.

For the failure case, I will count records whose status is "ok" as fetched and every other returned record as failed. `lastJobSync` is written only when something was fetched or nothing failed. That second half matters: when every source was cached, nothing failed, and writing the time is still correct. The same holds for an empty schedule. Any record not marked "ok" counts as a failure here. I should check which statuses `syncSource` can return, so this split is what I intend.

`store` has two gaps. First, it keeps any URL. I will reject a job whose link `WebUrl::parse` cannot read as a web address, so the list only holds pages the browser can open. I will change the return type to bool so callers can tell a dropped job from a stored one. Callers probably count imports from calls to `store`, so each call site still needs a look, to make sure a rejected job is not counted as imported. Second, a listing's date can be later than the moment it was fetched. I will clamp any `publishedAt` later than now down to now. Clamping seems better than dropping, because the listing itself is still useful. The clamp happens before the assessment and before the batching branch, so batched and unbatched stores both get it.

The local `jsonDepth` helper duplicates what the request side now does with `JSONTools::nestingDepth`. I will call the shared function with `kMaxJsonDepth` as the stop bound and compare the result as a size_t. The shared version handles escapes by skipping the next character, and it never lets the depth go below zero on stray closers. A body that opens with closing brackets therefore cannot hide later nesting. This also means one scanner to maintain, not two that could drift apart.

Tests should cover these cases:
- A future `sourceLast` setting does not produce a "cached" source.
- A future `lastJobSync` makes `isSyncDue` true.
- A sync where every due source fails leaves `lastJobSync` unchanged.
- A sync where some sources succeed, or all are cached, updates it.
- A job with a javascript: or data: link is not stored, and `store` returns false.
- A future `publishedAt` is saved as the fetch time.
- A response nested deeper than `kMaxJsonDepth` is still refused with the same error.